Help asked for from inside a modal dialog is useless right now. Clicking the Help button in the Form Properties dialog opens the help window under the main window, so the dialog blocks it. The user cannot scroll it or click links until they close the dialog, and it can even sit behind the dialog. Help also always opens at its contents instead of the part about the current dialog or window.

What I want: help opened from a dialog stays above that dialog and accepts input while the dialog is open. When the dialog closes, the window stays on screen where it was. Help buttons and F1 should open the page at the relevant section.

Today `ShowHelp(owner)` creates the single `HelpWindow` with `MainWindowOf(owner)` as its parent and calls `ShowPage(path)`. A modal dialog blocks every window except its own children, so a help window owned by the main window is blocked too whenever help is asked for from, say, `FormPropertiesDialog`. Making the help window a parentless top-level window would not help, because it would still be outside the dialog. The window has to become a child of the modal dialog while the dialog is open, and move back to the main window afterwards. Only one help window exists for the whole program, so I reparent the existing one rather than creating one per dialog.

Reparenting has two traps. First, `setParent` loses the position, so I save `geometry()` before the call and restore it after. Second, `setParent` hides the widget. I skip the call when the parent is already right, so repeated F1 presses cause no flicker. I also remember `isVisible()` before moving the window back, and show it again if it was showing, because the user may still be reading. The handover happens on `QDialog::finished`, connected with `Qt::SingleShotConnection` so handlers do not pile up. The window itself is the context object, and `QPointer`s guard the help window, the dialog below, and the main window, since any of them may be gone by then. Dialogs can also be nested, for example Print Configuration opened from a button's properties. When the top dialog finishes, the window should go to the modal dialog beneath it, if there is one, rather than straight to the main window. So the handler calls the same routine recursively with `ModalDialogOf(below)`.

For sections, `ShowHelp` takes an anchor that defaults to empty (the contents) and passes it to `ShowPage(path, section)`. Dialogs in the framework layer need to reach this without depending on the designer's help window. So I register a handler with `framework::SetHelpHandler` and call that registration at application start-up. `FormPropertiesDialog` then passes "formprops" from both its Help button and its F1 key. Other dialogs still need the same wiring. There is also a related start-up issue: a modal message shown during start-up can hide behind the splash, so the splash should hide when a modal window shows.

A test should open a modal dialog and request help from it. It should check that the help window's parent is the dialog and that the window is visible. After `finished`, it should check that the parent is the main window, that the window is still visible, and that its geometry is unchanged. With two nested modal dialogs, closing the top one should leave the window with the lower dialog. Help asked for outside any dialog should stay with the main window, and the requested section should reach the page.